Tests can only script answers to message boxes, through a hook private to MessageBox. A modal form opened by ShowModal still waits for a real user, so any code path that opens a dialog form cannot run unattended. Scripted tests should also be able to answer modal forms, working the form's controls before it closes.

Today TCustomForm::ShowModal marks the window application-modal and then spins processEvents until FModalResult changes or the application terminates. Nothing outside can step in, and the only replacement point for dialogs is the message-box hook in the winapi layer. I am removing that hook in favour of a single dialog hook in CommDlg.h that message boxes also go through, so forms should pass the same hook. Adding a second form-only hook would split the scripting for tests.

Before the wait loop, while FModalResult is still mrNone, I build a call of kind ModalForm with the caption and the form itself and pass it to CallDialogHook. The call comes after the form is shown, so the script can set edits or click buttons. If the hook returns no answer, the real loop runs as before. If it returns a result other than mrNone, that result becomes FModalResult. If it returns mrNone and its actions did not set a result themselves, I use mrCancel so the loop never blocks. The check sits inside the outer while(true), so a form that CloseQuery keeps open asks the hook again. Tests should cover a scripted OK, a script that clicks a button that sets the result, and the mrCancel fallback.